Ending a paged scene, or its scene file, while a host still has a page stream open on the device brings the process down. The close refuses under the locked pages ("Cannot release the cache memory while pages are locked"), the error escapes a destructor, and the session is lost; a mapped file may then open read-only only. That stream should be ended first, with a writer keeping the bytes it already returned, and the stream object must survive the device. Separately, a scene that keeps what it read of a file across a close needs a `stamp()` that tells whether a reopened file is still the same, untouched one.

Right now the destructor calls `close()` inside a try that catches `qvError`. `close()` hands the device to `end<qvMappedPageFile>` or `end<qvPageFile>`. If a host's `qvPageIStream` or `qvPageOStream` still holds pages, that end raises, and it raises while the process is already destroying the object. The process ends in the middle of the session. `give_up` and `abandon` also reset `device_` without regard to such streams. Those streams then point at a device that no longer exists.

The fix is to end the host's streams before the device goes. I want the device itself to end them, through an `end_streams(bool)` on `qvPageDevice`, which still has to be written and checked. The destructor passes true, so each stream ends the way its own destructor would and a writer stores what its writes returned. `give_up` and `abandon` pass false, so nothing more is written. After that a stream object reads end of file, refuses bytes, and can still be destroyed safely. An explicit `close()` should go on refusing while streams are open, because the host is still alive there and ought to be told. So I end streams only on the teardown paths. `qvPagedScene`'s destructor needs the same ordering: first `end_user_streams()`, then `file_.device().end_streams(true)`, and only then `close()`.

The stamp is the second part. A scene that caches what it read can only reuse that cache if the reopened file is provably the one it closed, with nothing written to it since. I'll add a platform `file_identity` that stats the file for device, inode, size, and mtime and ctime in nanoseconds. A copy has a different inode, so it compares unequal. On a clean end, `ended(true)` records that identity together with the current stamp. On the next `open`, `install` compares the two. It has to stat before `make()` runs, because a writable mapped device may grow the file straight away. If they match, the old stamp carries over. Otherwise, and always after `create`, the file gets a fresh stamp from a process-wide atomic counter, so two objects can never share one. Stamps start at 1, and 0 means "none".

The outcomes per path are as follows. `abandon` leaves the file as it was opened, so it ends cleanly and keeps its stamp. `give_up` leaves whatever a killed writer would leave, so it records 0. When `close()` throws I need to know whether the device has already gone: if `device_` is null, the file ended uncleanly and I call `ended(false)`; if the device is still there, it stays open and nothing changes. When the file cannot be stat'ed on a clean end, the recorded stamp becomes 0 as well. `name_` is swapped in only after `make()` succeeds, so a failed open leaves the earlier name and the recorded state as they were.

The header stores the state as `std::array<unsigned long long, 5>` so that it doesn't have to include the platform header. A `static_assert` keeps that type and `FileIdentity` in step.

The tests should loop over the cached and mapped devices, over reader and writer streams, and over three endings: scene destroyed, process exit with a static scene in a forked child, and file destroyed. Each case should check that the process survives, that all 60 shapes and the user bytes are there, that a writer's returned 32 bytes landed, and that the mapped file opens writable again. The stamps need their own tests: the same after a clean close and reopen, and different after a copy, a create, or a `give_up`.